The tree control keeps the selection in step with each node's selected state, but little is built on that yet. Clearing the selection repaints the whole window, and focusing a node never scrolls it into view. There is also no way to select, unselect or toggle a node, a range or everything, and mouse clicks do not pick nodes. Deleting the selection, cutting or copying it to the clipboard and moving focus between columns are missing too. All of these are needed for ordinary selection, keyboard and clipboard use. Adding a batch that names one node twice must still leave a single entry for it.

Right now the file holds only the low-level selection work and the focused node. ClearSelection calls repaint() on the whole client whenever the tree is not updating, and a FIXME says to narrow that once display rectangles exist. DoFocusNode invalidates the new focused node and leaves a FIXME in place of scrolling it into view. Both waited on node geometry. That work is landing now: InvalidateNode has a real implementation and SetDefaultNodeHeight already calls ScrollIntoView. So I can settle both FIXMEs. ClearSelection will invalidate only the selected rows on screen, and only when the handle is allocated and there are visible nodes. The walk starts at GetNodeAt(0, 0) and steps through GetNextVisibleNoInit with a running top. It stops when it runs out of nodes, when every selected node has been seen, or when top passes the client height. Each rectangle is as wide as the larger of clientWidth() and m_rangeX. DoFocusNode will call ScrollIntoView when not updating. It centres only under toCenterScrollIntoView and only while no mouse button is down, so a click does not make the view jump, and it scrolls horizontally unless toDisableAutoscrollOnFocus is set.

There is a real bug in InternalAddToSelection. With forceInsert set, it drops nodes already in the store but not a node listed twice in the batch, so that node gets two entries. I will sort the batch and remove duplicates before the filter.

Next comes the public selection API on top of these primitives. SetSelected sets the range anchor when the selection is empty and clears the selection first when multi-select is off. AddToSelection works out which candidates really became selected. If exactly one did, it invalidates that node and reports Change with it. Otherwise it repaints and reports Change(nullptr). SelectAll does nothing without toMultiSelect. Range work goes through one helper. An end that is not fully visible stands for the visible node before it, and a missing start or a root end means the first visible node. The two ends are ordered with CompareNodePositions and the helper then walks visible nodes. CompareNodePositions brings both nodes to the same depth. If they meet there, the ancestor comes first. Otherwise it climbs to a shared parent and compares Index, clamped into int. When SelectNodes is not adding only, it drops selected nodes outside the range but keeps the anchor and selection level, so that extending a shift-range does not lose its anchor. HandleClickSelection maps ctrl, shift and both onto these calls. A ctrl-click with a drag pending only sets tsToggleFocusedSelection, so the toggle can happen later. The lastFocused parameter is not used yet.

DeleteSelectedNodes takes the sorted selection and deletes from last to first inside an update bracket, with EndUpdate also on an exception. Only the first node of each run with the same parent asks for reindexing, so each sibling list is renumbered once. That relies on the sorted order keeping siblings next to each other, and I should check that this holds. Copy and cut act only after the host accepts the data object. They clear the marks of any earlier cut or copy, mark selected nodes that are not disabled, and set the pending state. Cut is refused on a read-only tree.

SetFocusedColumn asks DoFocusChanging first, then scrolls, invalidates and reports the change. SetFocusedNodeAndColumn sets the column before DoFocusNode and puts it back if the focus change was refused. Cancelling an in-place edit stays a FIXME until editing exists.

Tests should check that a forceInsert batch with a repeated node leaves one entry. They should cover range selection whose ends lie in collapsed branches, and CompareNodePositions for ancestor and descendant and across branches. Other checks: anchor survival under SelectNodes, deleting a selection spread over several parents, and the cut and copy marks being replaced by a second copy. The random run already sets selection and checks invariants after each step.